Several tool tests each carry their own copy of the same scaffolding. One piece is a fake MIDI wire that stays silent until the MPU-401 card is in UART mode. The other is a safe-point hook that advances the test clock by a fixed step at every safe point, runs a per-fixture check, and is removed in the destructor. The SysEx command test and the MIDI reader test each hand-roll both. The duplication makes the tests harder to read and lets the copies drift apart. Both fixtures should get this behaviour from one shared place, with no change to what the tests check.

Right now the SysEx command test's AnsweringLink derives from FakeMidiLink. It overrides Receive to return 0 whenever card is null or the card is not in UART mode, and it keeps its own card pointer. The fixture constructor registers a safe-point hook. That hook advances h.clock by kStepUs and, while the card is in UART mode and fewer than ten bytes have gone out (but at least one), records driver.handler() into sending_seen_handler. The destructor removes the hook by its stored id. The MIDI reader test has an almost identical WireLink and the same hook shape, only with a different per-step body.

I'll base AnsweringLink on the shared UART-gated wire, test::UartWireLink, which I take to provide the card pointer and the silent-until-UART Receive. AnsweringLink then only keeps its own SendAhead override, which chains to the base and calls Arrive(answer) once sent.size() reaches answer_after. The hook becomes a SafePointSteps member built from h, kStepUs and a lambda holding just the fixture-specific part. That member owns registration and removal, so the hook id and the hand-written destructor go away. I prefer a member over a base fixture class because the two fixtures differ in their other members, and a member keeps each one free to shape its own setup.

Declaration order matters. steps is declared after h, card, link, driver and sending_seen_handler, so it is built once those exist and destroyed before them, and the hook never outlives what it touches. The constructor still sets link.card = &card, and the base must expose card for that to compile. Existing tests should pass unchanged. That means the reply wire stays silent before UART mode, the answer arrives mid-send, and the handler is still captured while sending.